Today any Paradox table that has secondary index files beside it (.Xnn/.Ynn or .XGn/.YGn) refuses every change. It also cannot be restructured. That makes a whole class of ordinary tables read-only for us. Instead, the engine should keep those index files current whenever it writes the table, so other Paradox programs still find correct indexes. A change should be refused only when a particular index cannot be rebuilt exactly, and then the error should name the file and give the reason. We also need a way to create or replace a secondary index from code.

Right now `ParadoxTable::Open` calls a local `FindSecondaryIndexes`. It scans the directory for files that share the table's stem and have an X or Y extension with a number or a G plus digit, and it only records their paths in `secondary_indexes_`. `RequireWritable` then throws whenever that list is non-empty, listing the file names. Restructure refuses in a similar way. So a table with secondary indexes can never be edited, even though the header comment says that is deliberate, to avoid stale indexes. The real need is for the engine to regenerate those files itself.

The secondary-index support elsewhere gives me `FindSecondaryIndexFiles`, which returns X/Y pairs, and `InspectSecondaryIndex`. That one parses a pair into a `SecondaryIndexFile` with a def, the paths, the encryption and a `problem` string. It also gives me `BuildSecondaryIndex` and `SecondaryIndexProblem`. On open, I record both paths in `secondary_indexes_` (so existing callers still see them) and keep the inspected descriptions in `secondary_`. Encrypted indexes need a password, so I pass the supplied passwords plus the one that actually opened the table. `RequireWritable` now throws only for an index whose `problem` is non-empty. It names the X file, or the Y file if the X is missing, and gives the reason. I want that rather than a blanket refusal: exact rebuilds are the goal, and anything I cannot reproduce still blocks.

For maintenance I choose a full rebuild over incremental updates. Insert, Update, Delete and DeleteAll set a new `secondary_dirty_` flag. Update sets it even on the in-place path, because any field value may be indexed. `Flush` then rebuilds every index after the table and primary index are synced. Incremental B-tree edits would be far more code and far more chance to diverge from what Paradox expects. A rebuild from the block chain reuses the same builder used for creation. `WriteSecondaryIndex` collects record pointers with their stored block numbers, not chain positions, since the index points at file blocks. It writes both files as `.lhxtmp` siblings, syncs them, and renames each over the original. On failure it removes the temp files and raises a `TableError`. Two renames are not atomic together, but each file is never left half-written.

`CreateSecondaryIndex` resolves field names to positions. An index is composite if it has several fields, ignores case, or has a name different from its first field. A composite index must be named. An existing index with the same name, or the same fields for a single index, is replaced in its own files. Otherwise a single index gets `SingleIndexPaths`, and a composite index takes the first free slot of 16 from `CompositeIndexPaths`. `SecondaryIndexProblem` vets the def before I flush and write. Only then is `secondary_` updated, so a failed write leaves the in-memory state unchanged. In-memory tables have no index files and are refused.

`Create` must delete any index files of a table it overwrites, or they would describe records that are gone. Beyond this file, the header needs `BlockNumber`, the new members and the accessors. Restructure needs to remap index fields through `source_field` and rebuild onto the new file. The primary-index reader and writer gain a file-type parameter, probably because the secondary Y file shares that tree layout.

Tests should cover these cases. Insert, update and delete on a table with a single index and with a composite index must leave index files whose bytes match a fresh build. An index with a `problem` must still block writes with the file name in the message. `CreateSecondaryIndex` must replace an existing index rather than add a second one. A composite index with no name must be rejected. Recreating a table must remove stale index files. Block numbers must be right after deletions have reordered the chain.